The cumulation selection dialog always opens with empty fields, so the user has to retype the year, range and reference every time. Today, typing a number too large for a field resets that field to "0" instead of keeping what the user had typed before. The dialog should offer the user's last selection, with the year ready to be overwritten. A too-large number should leave the field showing its previous text.

Today CKumAuswahlDlg::Filtere runs kv::FiltereAuswahlfeld over a field's text, shows the resulting status, and writes the filtered text back. When the filter refuses a number as too large, the field ends up with "0", and the user loses what was there. I want to remember, for each of the four fields, the last text the filter accepted. I keep it in an array gueltig_ indexed like felder_, and I find the index by searching felder_ for the field pointer. When AusserhalbDerGrenzen reports the status, I put that remembered text back instead. Every pass through the filter also updates the remembered text. So the recursive pass triggered by setText settles on the same value.

For the suggestion, I add a public SchlageVor that fills the four fields from a kv::Kumulationsauswahl and selects the year with focus, so typing replaces it. SchlageVor only fills the fields and selects the year. Where the last selection comes from and who calls SchlageVor still needs a look. The setText calls also go through the filter, which seeds gueltig_. A test should check that an oversized entry gives back the previous text and not "0", and that a suggested year is fully selected.